The diagram can now carry an operating point asked for by output, speed or slip, with its construction drawn and its own block in the title block. The curves can also be drawn against output as well as slip, and the title block says which way the torque line is drawn. None of this is checked by the tests yet. Labels must not cover the new point or the slip read off its scale, and the output curves' names must stay inside their plots. The title block's new texts must read exactly as intended, with no efficiency at no load.

Today the label test walks seeded random motors, every fourth one a tiny circle. For each it builds the diagram with only the motor and its characteristic points and checks three things. The diagram labels must stay apart and keep clear of every marked point inside the frame and outside the title block. The slip-axis curves must keep their names inside their plots and off blocked areas. And the torque plot must rarely end up unnamed, at most MotorCount / 50 times. MarkedPoints gathers the points the diagram marks, including the efficiency pole, but knows nothing of an operating point. The curves loop builds only MakeCurves, so the output axis is never exercised.

I will give every other accepted motor an operating point at a random share of its maximum output, drawn from a uniform distribution on the same seeded generator. I pass it through SolveOperatingPoint into MakeDiagram as an AskedPoint. An output between zero and the maximum should always solve, so I count diagrams that really carry scene.operatingPoint and expect exactly MotorCount / 2. That pins down that the share never falls outside what the solver accepts. MarkedPoints takes the construction's X on the circle and its point on the slip scale. The existing check then requires both to be among the marks the labels avoid, whenever they are visible on the page.

The slip read on the scale is a label starting with "s = ". Placement may sometimes fail to find room for it in crowded cases, so I do not demand it every time. I require it in at least nine tenths of the diagrams with a point, matching the spirit of the "nearly always" bound for Mmax. Counting it across all motors is fine, because only diagrams with a point should produce such a label.

For the curves I run the same body over both MakeCurves and MakeOutputCurves. The output set ends at the maximum output, so some maxima are pointed at beyond the axis' end rather than only beyond slip 1. The unnamed count now adds up over twice as many curve sets, so the bound rises to MotorCount / 25, the same rate per set. The comment should speak of the axis' end, not slip 1.

The text test uses the textbook motor already used for the scales test, with the decimal comma and a space as thousand separator, restored afterwards. It runs three cases. Output 15000 W on the default record should give the line "(od osy x)" and "P2 = 15 000 W". Speed 750 1/min on a copy set to TorqueLine::NoLoadLine should give "nad přímkou naprázdno" and "n = 750 1/min". Slip 0.04 should give "s = 0,04". Speed 750 equals the synchronous speed here, so the point is Ao and efficiency has no meaning; the η entry must show "—" rather than a number. The other two efficiencies are fixed to four places. I assert the point block has twelve entries with η at index 6, which also fixes the block's order. Calling MakeTitleBlockTexts without an asked point must leave the point block empty.

The geometry side, such as X on the circle and the slip point on the ray from Ao, belongs in the geometry tests, and the output curves have their own test. Here I only need to cover labels and texts, and update the file's header comment to name operating points and the new texts.